When a user clicks the deduct button while editing a goods sale, the card password is asked for before the card-deduction window opens. The password prompt should belong to the deduction window itself and appear once each time that window opens, so it behaves the same wherever the window is opened from and the user is never asked twice.

Today BB_decClick first checks the card type. It then loads the customer with SaleBills::customer, and if that fails it shows the DbError message and returns. If the customer has a non-empty cardPassword, it shows a QInputDialog with the object name TFPassword. It compares the base64 of the entered text with the stored value and returns early on cancel, or with a "密码错误！" warning on a mismatch. Only after that does it open TFSaleDec through WindowRegistry with the sale number. This ties the password step to this one button. Any other path that opens TFSaleDec probably skips it, and once the deduction window does its own check the user would be prompted twice.

I am moving the responsibility rather than adding a guard here. I will delete the customer lookup and the whole prompt from BB_decClick and leave a comment saying the deduction window asks for the password once per opening. The QInputDialog include is then unused and can go. The card-type check, the open call and the handling of an accepted result stay as they are. Several things now need to live in TFSaleDec: the customer lookup and its error path, the rule that no prompt appears when the password is empty, closing without deducting on cancel or a wrong password, and asking only once per opening. Tests should pin down each of these, and also that clicking the button produces exactly one prompt.